The batch sheet for device customization is created by copying its template from the program folder, the same place the new sheet is written. When the shipped resources live apart from the writable program folder, the template is not found, and creating a batch sheet fails. The template should be read from where the shipped resources are, while the new sheet still lands in the program folder's ModifyExcel folder.

Today CreateBatchSheet takes a single program_folder. It creates program_folder plus kBatchSheetFolder, copies program_folder plus kBatchTemplatePath into the new path, and ignores any copy error. A missing template therefore only surfaces later, when the sheet is loaded and the operator message appears. The app now keeps two folders: program_folder for everything the pages write and resource_folder for the shipped resources they read. Skins are already composed from the resources side, so the template copy is the piece that still assumes one folder. I'm adding a resource_folder parameter ahead of program_folder, used only as the source of the copy. The ModifyExcel folder and the sheet path stay under program_folder.

I'm not deriving the resource path inside this function. Both callers already hold the right values: the dialog has app->resource_folder, and the command-line path probably has GetResourceFolder() beside GetProgramFolder(). Passing the path explicitly also keeps the function easy to test. The overload that fills in the current local time needs the same parameter and has to forward it. The header comment should say which folder is read and which is written. Existing tests can pass the same temporary folder twice, and they should keep passing. A further test is worth adding: put the template in one folder and expect the sheet in another folder's ModifyExcel. That pins down that the source and the destination no longer share a folder.